Listing patterns from the stored catalogue by tread width, rim diameter or size search is slower than it should be. Today each matching size has to be joined to its full list row before the maker, archive and category filters can be applied. Then whole rows are sorted and counted, even though only one page of them is shown. These lists should open quickly. They must give exactly the same rows and total as before. A catalogue built by an earlier builder must still list correctly.

When a filter asks for sizes (a width, a diameter or a size search), StoredPatternPageSql wraps ListedRowsSql in a statement that selects kListColumns with count(*) over () and orders by npos, keeping rows skip+1 to skip+count. ListedRowsSql first picks the distinct npos values from k_patternlistsizes whose ncategories intersect the filter, whose width and diameter match and which match the size search. It joins those to k_patternlist on npos and then applies StoredFilterSql on "l." for the maker and archive conditions. This means every candidate row is looked up in k_patternlist and carried whole through the sort. I expect the look-ups to cost more than everything else combined, and sorting whole rows is far slower than sorting positions alone.

The cause is that the sizes table does not know its row's maker or archive mark, so those conditions can only be checked on the list row. My fix is to give k_patternlistsizes two more columns, nid_maker and narchive, filled from l.nid_maker and l.narchive when the builder fills the table. Every condition can then run on the sizes alone: StoredFilterSql with the "z." prefix, plus the width, diameter and search clauses. The categories check needs no extra work. A size's categories belong to its pattern, and the row's categories include them, so filtering on z.ncategories lists the same rows as filtering on the row would. I need to check that StoredFilterSql produces only conditions on ncategories, nid_maker and narchive. If it used any other column, the "z." form would break.

Next, the page statement should count and sort only positions and read whole rows for the page alone. The inner query selects npos with count(*) over (), orders by npos and cuts to the page range. The outer query joins that result to k_patternlist and orders by r.npos again, because the join does not keep order. To reach the positions-only form in the old path, I give ListedRowsSql a columns argument that defaults to "l.*", so it can also yield "l.npos". Its existing callers then stay as they are.

An older catalogue lacks the new columns, and it must still work. StoredListReach gets a flag, sizeRowsFiltered, which StoredListReachOf sets only when the sizes table has both nid_maker and narchive. The function reads TableColumns once and uses the result for this check and the existing cnm_size check. When the flag is off, ListedPositionsSql falls back to ListedRowsSql with "l.npos". That fallback still joins list rows but still sorts only positions. Because the choice depends on the reach, StoredPatternPageSql gains a reach parameter. The pager passes m_reach, and the measuring tool's two calls must pass their reach too.

There are some edge cases. narchive may be null, so the column is nullable, while nid_maker is NOT NULL like in the list. The distinct on z.npos still collapses several sizes of one row into a single position. A filter that asks no sizes never reaches this path, and neither does the load-only branch earlier in the function.

For tests, the builder comparison should assert that sizeRowsFiltered is set in fresh catalogues. It should also run every size filter a second time with a copy of the reach where the flag is cleared, and compare against the reference rows, so both forms are pinned to the same result. The earlier-builder test that drops cnm_size should also drop nid_maker and narchive, so that the fallback is detected and exercised.